When a module ships without its own custom tile sheet, or the sheet cannot be read, its walls, mini-walls, item pictures and monster pictures have nothing sensible behind them. A missing module sheet should fall back to a built-in default sheet, so such modules still show proper graphics without the game quitting.

LoadCustom reads "Mod/GameData/custom.bmp" at 530 by 792 and cuts WallTiles, MiniWallTiles, ItemPictures and the other module pieces from it at the module's grid, 14 pixels further right. The return value of LoadBitmapFile is ignored. If the file is absent or unreadable, CutGrid still runs over whatever state the bitmap was left in. Since LoadBitmapFile returns a result, the simplest fix is to check it and, on failure, load a resource sheet of the same size instead. That keeps the cutting code and its offsets unchanged. Treating a missing sheet as fatal would refuse to run valid modules that just don't customise art.

This needs a default "VCUSTOM" sheet in the resource pack, built by the art builder at exactly 530 by 792 so the module grid lines up. Building it from the same tile art as VWALL and VMINIWALL keeps the defaults consistent. A test should remove the module file, open the display and check that pieces from each grid match the VCUSTOM pixels at the module offsets. It should also check that no quit message is posted.